Cameras with the IMX577 sensor (sensor id 74) get no frame-timing support: frame rate and exposure cannot be worked out for them the way they are for the other sensor families in the timing table. Please add the IMX577 so its frame and line lengths are read correctly and its timing is computed at its 420 MHz clock, with long exposures handled by lengthening the frame.

The kFamilies table describes each sensor family: which registers hold frame length and line length, how exposure, shutter, PLL and clock divider are found, and which clock ids map to which frequency. IMX577 has no row, so sensor 74 matches no family. It keeps frame lines at 0x0340/0x0341 and line clocks at 0x0342/0x0343, high byte first, which is the standard sensor map. So I take lengths from the sensor (LengthSource::kSensor) as two-byte, 16-bit, highFirst fields, the same layout the MT9J003 row uses for frame lines. There is no separate exposure register to model. The sensor gets a long exposure by stretching the frame, so exposure is ExposureKind::kNone and shutter, frames, pll and clockDivider are left empty.

A fixed clock fits better than modelling a PLL. As far as I can tell the rate is a constant 420 MHz, and it is reached through clock ids 110 and 205, so both get a kFixed entry with ratio 1.0. A test should feed the registers for sensor 74, check that the high-first bytes combine into the right lengths, and check that the frame time is computed at 420 MHz for both clock ids.